When several streams share one read-ahead thread, a taker whose stream has no full chunk just sleeps. It waits for the thread to get to it, even while that thread is busy reading or inflating a chunk of another stream. Two parts of one package are read side by side, so the reader of one part regularly sits idle while its chunk waits behind the other part's. The waiting thread has time to spare and should do useful reading instead of blocking. No second reading thread should be added to compete for the processor.

Today the thread's run loop takes the stream that choose() returns and hands an empty chunk to it, or counts a new allocation. It records the stream in m_filling, drops the lock for stream->fill(chunk), then retakes the lock to push the chunk or mark the stream ended with any failure. It notifies m_filled when the stream ends, when a waiting taker has reached m_wakeAt, or when the stream has been removed from m_streams. On the taking side, nextInPlace waits once on m_filled if nothing is full and the stream has not ended. The destructor waits until m_filling no longer points at it. So there is only ever one reader, and a taker never reads, even when it is the only thread with nothing to do.

I want the taker to read instead of waiting. To do that, the body of the run loop becomes a member that either thread can call with the lock held and the chosen stream. Because two threads can now read at once, one m_filling pointer no longer describes the state. Each stream gets its own m_reading flag, and fillable() must refuse a stream that is being read so the two never pick the same one. choose() probably builds on fillable(), and I still need to confirm that. The thread sets m_busy around its own fill so a taker can tell whether the thread is working. A second thread is not an option, because the class comment says why the work sits on one thread. This way the work simply goes to whoever is free.

In nextInPlace the single wait becomes a loop. If the thread is busy, the taker fills its own stream when that is fillable. Otherwise it fills whatever choose() gives, then checks again, since its own chunk may have arrived meanwhile. If nothing can be filled, it waits as before. If the thread is idle, the taker notifies m_work and waits, rather than racing the thread for the same work. Exceptions from a fill done on the taker's side still end up in the target stream's m_failure, so they reach that stream's own taker, not the thread that happened to read.

The destructor changes as well. Erasing the stream from m_streams keeps choose() from picking it again, but a read may already be under way on either thread. So it sets m_leaving and waits until m_reading is false. The notify condition then checks m_leaving instead of searching m_streams. That matters now that the reader may be some other stream's taker rather than the worker thread.

A test should put two streams on one thread with a slow device behind one of them. It should check that the taker of the other stream still gets its chunks while the thread is stuck on the slow read. It should also check that chunk order within each stream holds when both threads fill it in turns. A failure thrown during a taker-side fill should surface on the right stream. Destroying a stream while another stream's taker is reading it must block until that read finishes, and must not deadlock.